The "Look Inside Documents" choice under the Tool menu is forgotten when the program closes, so every new session starts with it on. Users who turn it off have to turn it off again each time. The setting should be kept across sessions, like window size and column widths.

Right now ReadProfile fills a WindowProfile from the config and falls back to each field's default when a key is missing, and WriteProfile stores each field under kSection plus a key name as a long and then flushes. The new lookInside field in WindowProfile defaults to 1 and is not read or written here yet, so the dialog always comes up with it on. I'll read it under the key "LookInside" through the same ReadKey pattern, with the current value as fallback. That way an older profile that lacks the key keeps the default of on.

On writing, I store lookInside != 0 as a long, so only 0 or 1 ever reaches the file. The reader stays tolerant: any nonzero value means on, which matches the struct comment. The header comment about how many values get written needs to say six now. A test should cover three cases. A missing key should give on. A stored 0 should round-trip as off. A stray value like 5 should read as on and be written back as 1.